Saving a selection as WebP when the selection is wider or taller than WebP allows (16383 x 16383 at most) is not caught early enough. The user picks WebP and presses Save, and only then learns the picture cannot be written. What is wanted is a plain refusal, in the current language, that gives the selection's size and the limit. It should appear before anything is written and before the "Saving..." window shows. The options window should already say so when WebP is chosen, and the save dialog should stay open so the user can pick another type or cancel.

Today a WebP save of a selection goes straight into the save path. An existing test already looks for "16383" in a failure reason and checks that no file with "wide" in its name is left behind. So the limit is probably only found when the encoder refuses the block, after the block has been copied and the worker and progress window have started. That failure then goes to the failure hook. It is correct, but it comes late and reads like an error, not a choice the user can fix. The options window also gives no warning: it shows the lossless box and the quality bar as if WebP could hold the block.

To refuse early I need the size of the block without making it. CopySelectionBlock allocates the whole block and can throw EOutOfResources, which is the very case where a huge selection hurts most. So I am adding SelectionBlockSize(const TRect&) next to it. Each side is the absolute difference of the rect's edges plus one, computed in 64 bits and clamped to INT32_MAX. That clamp keeps reversed or extreme rects from overflowing. The inclusive plus-one matters for the message: bounds {0,0,16400,1} must be reported as 16401 x 2.

With that size, SaveSelectionTo can check a WebP target before it writes anything or opens the progress window. It puts up the message window with the localized text and returns normally, with no throw and nothing passed to the failure hook. In the save dialog, the same check has to run when Save is pressed and before any overwrite question. The dialog then stays up, and savePath is not set.

The options window needs to know the size too. TfrmImgPrm gets SetSelectionSize and a stored SelectionSize. The WebP page's two unnamed panels become the members pnlWebp_Param and pnlWebp_Quality, so they can be hidden. A red word-wrapped label, lblWebp_TooLarge, takes their place when the block is too big. DialogShow calls a private ShowSizeRefusal, so the page is right from the first showing. Whoever opens the dialog must call SetSelectionSize first; I still need to check where that caller is.

Edge cases are the exact bound and the axis. Each side on its own must stay at most 16383, so a tall, thin selection is refused just like a wide one. The Russian text must keep the same width-then-height order as the English. The message window joins lines with '\r' in places, so the test normalizes to '\n' before comparing.

The tests pin this down in two ways. A data-driven test runs in English and Russian on a 16401 x 2 and a 2 x 16401 selection. It checks the full message text, that no progress window existed while the message showed, that nothing named too-large was written, that no exception escaped, and that the main window is still enabled. It also shoots the message for review and resets LanguageIndex afterwards. A dialog test sets SaveFilterIndex to 5 and uses a 16401 x 4 selection. It checks that the options window shows the too-large label, and that pressing Save gives exactly one message (every message is answered no, so an overwrite question would show up as a second one). It also checks that the dialog is still visible, no file exists, and savePath stays empty. At the end it restores SaveFilterIndex to 2.